When the program is installed where it cannot write to its own folder, for example a system-wide install owned by root, its working data, Error.log and the sendmail log still aim at the program folder. The writes fail, so nothing gets logged and nothing gets saved. The program should notice once, at start, that its folder cannot be written to, and then keep its working data and logs in the user's own data folder. A writable install should behave as it does today.

Right now the working path falls back to the stored WorkingFolder and then to the program folder. The error log and SendMailLog::Path() probably also resolve against the program folder. Nothing checks whether that folder accepts writes. On a read-only install every write quietly fails, and that includes the log that would have told anyone about the failure.

I want a single decision point in the paths layer, paths::dataFolder(). It probes the program folder once with a small test file, which it deletes again, and answers either the program folder or the user data folder. clsPreference::GetWorkingPath(), modCommon's log and SendMailLog::Path() then all take their base from it. I prefer that to each caller checking writability on its own, because separate checks could disagree and would each leave probe files behind. The result should be cached, but paths::setProgramFolder() has to clear the cache so a new folder is judged from scratch. modCommon::CloseLog() must release the open log file, so the next WriteLog reopens it at the new place.

The test runs two cases. A writable program folder keeps everything there. A program folder made read-only with a ReadOnlyFolder guard sends the data folder, the working path, Error.log and Logs/sendmail.log to the user data folder. Some systems let the test process write into read-only folders anyway, for example when it runs as root, so the test skips when the guard does not hold. At the end it checks that no .write-test file is left in the program folder.